Several files each carry their own small copy of ASCII lowercasing or letter testing, and this verb-writing file has its own private whole-string lowercaser for keying forms. The English text helpers should live in one shared place that every layer uses, so they behave alike and stay in sync.

In this file, WriteForm builds its lookup key with a local Lowered helper in the anonymous namespace. Lowered maps only A–Z to a–z byte by byte and leaves every other byte alone, which matters because the text is 8-bit TAM and Windows-1252. The platform byte-text header already has a char LowerAscii with the same rule, and it is gaining a string overload with the same A–Z-only behaviour. So I can drop Lowered, include platform/byte_text.h, and call LowerAscii(form). The key should come out identical, and nothing else in WriteForm needs to change.

The English verb form code and two sentence-layer files duplicate Lower and IsAsciiLetter in the same way, and the clause files include engine/clause/english_text.h. All of these move to the shared header, plus tamil_text.h where it is needed. A test should pin down that only A–Z is folded, and that bytes 128 and above, such as 160, come through unchanged.